When the server in the ANTLER block is started through a wrapper (a shell script that then runs the real MOOSDB), the launcher never starts the other programs. It only accepts a listener that the server child itself holds, and here a process the child started holds it. The same problem appears when the launcher cannot read /proc to see who listens on the port. Either way the mission does not start as a whole. The launcher should accept a server that really serves in these cases, still refuse to count a server that is not its own, and say plainly when it cannot confirm which process is listening. Stopping should also end whatever a wrapper started, not only the wrapper.

Today WaitForServer counts the server as settled only when the child stops running, or when MOOS::Net::ProcessListensOn(pid, port) holds and PortAccepts(host, port) succeeds. That check requires the listener to belong to the exact pid. A wrapper's server listens from a descendant, so it never passes. When /proc is unreadable the check can never pass at all. In both cases the wait runs out after kServerWaitSeconds. Replacing the check with "the port accepts" alone is not an option, because the existing guard is there for a reason: another server may already answer on that port, and the launcher must not half-start against it.

My plan is to widen the ownership test to the child's process family with FamilyListensOn. I will move the decision into a small ServerReadiness object that is fed the time elapsed since start, the family test, and a lazy PortAccepts. Its verdict is kNotYet until it settles. If /proc cannot tell who listens but the port has kept accepting for kUnconfirmedSeconds while the child runs, the verdict is kServingUnconfirmed. The launcher then says exactly that, with the pid and port, rather than claiming the server accepts. Keeping this logic separate lets it be unit-tested with a fake clock. The settled lambda still returns true as soon as the child stops running.

Stopping has to reach the wrapper's children too. SignalRunning will send to -pid, which targets the process group the child leads while it is unreaped. It falls back to kill(pid) if that fails. Start probably needs a look to confirm that each child really gets its own group. The header comments also need updating. Tests should cover a wrapper-started MOOSDB that leads to the three starts, the programs meeting, and a SIGTERM stop with nothing left behind. They should also cover a launcher that cannot read /proc, and keep the case where a foreign server holds the port.